When profiles.ini gives an old profile `Default=1` and also has an `[Install...]` section naming a different profile, the tool treats the flagged profile as the default. Thunderbird does the opposite: it starts the profile named by its `[Install...]` section. On a typical modern setup the tool therefore looks at the wrong profile.

The profile named by an `[Install...]` section should win. If several such sections exist, the first one that names a listed profile decides. If none names a listed profile, the `Default=1` flag should still apply.

`ReadProfilesIni` walks the profile sections. For each one it reads `Name` (falling back to "default") and `Path`, and it flags ANSI text that looks like misread UTF-8. It also collects the `[Install...]` defaults into `list.InstallDefaults`. The current expectations, in the old "FlagBeforeInstall" case, let a section carrying `Default=1` beat an `[Install...]` `Default=` that points at another profile. That order matches older Thunderbird. Current Thunderbird keeps per-installation sections that name the profile it actually starts, and it leaves the stale flag on whichever profile used to be default. So the precedence has to flip.

I'll gather the usable profile sections first, keeping path, name and flag together. Then I'll search the install defaults in the order the `[Install...]` sections appear and take the first that matches a listed profile's `Path`. I don't simply take the first install section, because it may name a profile that is gone from the list, or a path that never existed. In that case I move on to the next install section. Only if no install section matches anything does the first `Default=1` flag decide, as before. The later fallbacks in the existing cases, such as the "default" name and the `.default` extensions, should keep working. The existing "NamedDefault", "MissingNameIsDefault" and "DotDefaultExtension" cases should guard that. Extra keys such as `Locked=1` in an install section must not disturb matching.

The tests should pin down three things. First, `Default=1` on one profile and an install section naming the other must pick the install-named one, with `Locked=1` present. Second, install sections that name only unlisted paths must fall back to the flagged profile. Third, with two install sections, the first naming a missing path and the second naming a listed one, the second must decide over a `Default=1` flag. Because the header now lives under a `profile` subfolder, the include path in this test file needs updating too.